The D-Bus single-instance code lives under app/ and includes app/CommandLine.h. It speaks in the program's own CaptureKind values and reads the capture-word list straight from the command-line code. That means the bus layer depends on the application's vocabulary, which is the wrong direction for a platform service. It should sit with the other D-Bus code and know nothing of CaptureKind. The application should tell it which capture words exist and how to list them in an error. The user-visible behaviour must stay the same: the same words work, the same error appears for an unknown word, and second starts still hand over.

Right now SingleInstance sits in namespace lumivex and includes CommandLine.h. Its Request is an optional CaptureKind, and onCapture takes a CaptureKind. Capture parses the incoming D-Bus string with captureKindNamed. On an unknown word it sends an InvalidArgs reply that quotes kCaptureKindList. requestMessage turns the kind back into a word with captureKindName. So the bus code converts in both directions, and it is tied to the app's command-line enum.

The goal is to move the class under platform/dbus, in namespace lumivex::platform, and drop its include of CommandLine.h. The simplest plan is for the bus to carry the word itself. Request becomes an optional QString, and onCapture receives the word. To keep the InvalidArgs check, the constructor takes a small CaptureKinds struct. It holds an isCaptureKind predicate and a list string for the error text. I'm choosing to inject a predicate over two other options. Moving CaptureKind into platform would drag app concepts along with it. Dropping validation would silently lose the error reply a caller gets for a bad word. Capture will only accept a word when isCaptureKind is set and returns true. With an empty CaptureKinds every word is refused, and a D-Bus caller gets the error. The tests that only use ShowOptions can then construct with {} and not care.

In main I build the request from captureKindName of line.capture. captureKinds() wraps captureKindNamed and kCaptureKindList, so the set of words and the message stay what they were. onCapture parses the word back with captureKindNamed. It should always succeed, because only words that passed isCaptureKind, or this start's own word, reach it. I still guard on the optional rather than dereference blindly. A using-declaration for lumivex::platform::SingleInstance keeps the switch over Claim readable.

Other things have to change too. The include paths in both desktop test files change, and so do their constructors. One test also needs using-declarations for kInstanceService, kInstancePath, kInstanceInterface and kInstanceAnswerMs. claim and requestMessage should take const Request& now that the request is a string. perform can move the request into its lambda. The build files probably need the moved sources listed in the new place, and InstanceAdaptor generation should be checked against the new header path. For tests, I want these pinned down:
- an unknown word over D-Bus still gets InvalidArgs naming the list;
- a valid word is handed to onCapture unchanged;
- a second start with no request still reaches onShowOptions.